Library headers are currently included by bare paths like "widgets/chart_picture.h" and "chart/panel/panel.h". These names are generic enough to collide with other projects' headers once the library is installed or consumed. Public headers should be reached through a project-qualified "tarvela/..." path, so consumers and internal code use one unambiguous form.

Today the chart picture source includes its own header and the panel, exceptions, chart window, output file, PNG file and Qt surface headers as "widgets/..." or "chart/..." or "runtime/...". That only works because the include path points straight at the source root. Any downstream user whose tree also has a "widgets" or "chart" directory could pick up the wrong file. I prefix every library include with "tarvela/", matching the namespace tarvela. The other option would be keeping bare paths and relying on careful include-path ordering, but that breaks down as soon as the headers are installed.

This is mechanical, but it has to be done everywhere at the same time. The other widgets sources, the app, the benches and the tests all need the same renaming. Test-only helpers such as "widgets/picture_test_support.h" and "chart/paint_test_support.h", and the "app/..." headers, keep their paths, since they are not library headers. The build probably needs the include root adjusted so "tarvela/..." resolves, and I still need to check that. The test is simply that everything compiles and the existing suites pass.